The probe's timeout rule, the smaller of the availability and request timeouts, is written out in two places in the OpenAI-compatible language model: where the /v1/models probe is sent, and where a timed-out probe is logged. If one copy changes and the other does not, the log will report a wait that the probe never used. Both places should share one rule so the logged time always matches the real one.

refreshAvailability sends /v1/models with a timeout of std::min(m_configuration.availabilityTimeoutMs, m_configuration.requestTimeoutMs). logProbeProblem, in its Outcome::timedOut case, builds "no answer within %1" by passing the same std::min expression to durationText. Nothing ties the two copies together, so the message is only right as long as someone remembers to edit both. I'll move the expression into a private const member, probeTimeoutMs(), and call it from both places. A local constant in refreshAvailability would not help, because logProbeProblem runs later, from finishProbe. Storing the value on the object would also work, but it adds state that has to be kept in sync. The timeout is cheap to compute from m_configuration, so a function is simpler.

The header needs the new declaration. While I'm there, I'll swap the ModelServerReply.h include for forward declarations of ModelServerReply and ModelListing. That only works if the header uses them purely by reference, which includes the const std::optional<ModelListing>& parameter, so I'll check that it still compiles and that the .cpp includes the full headers. Behaviour should not change. A test with availabilityTimeoutMs smaller than requestTimeoutMs, and one with the reverse, should confirm that the timeout message names the smaller value.